When a save is interrupted, the hidden temporary files it was writing stay next to the document forever and pile up. These leftovers should be cleaned away later, once they are old enough that no save can still be writing them. To judge "old enough", the platform layer needs to report when a file was last written, on Windows as well as POSIX.

The Windows file-system layer can tell what kind of entry a path is and can rename or remove it, but it cannot say when a file was last written. The shared header declares `lastWriteTime` as seconds since 1970-01-01 UTC, using the link's own time rather than its target's, and 0 when the entry is missing. The POSIX side answers this with `lstat`. On Windows I use `GetFileAttributesExW` on `widePath(path)`. It works on the entry itself and returns `ftLastWriteTime` without opening a handle. I believe it does not follow a reparse point, but that still needs a check.

The conversion combines the high and low words into 100-nanosecond ticks since 1601. It divides by 10,000,000 to get seconds and subtracts 11,644,473,600 to move the start to 1970. I do the division in unsigned arithmetic and the subtraction as signed, so a time before 1970 comes out negative instead of wrapping. A failed call returns 0, as the header says. A test should pin down that a freshly written file reports a time close to the current time in seconds, and that a missing path reports 0.